DbsSourceName quietly returns null when it gets a null path. Callers never hear about it, so bad inputs go unnoticed. I want a null path to leave a trace line naming the function and the bad parameter. It should still return null, and valid paths should stay silent.

Right now DbsSourceName checks for a null pchPath and returns nullptr with no trace. For any other string it walks the characters and returns what follows the last '/' or '\\'. I'll keep the nullptr return and log before it, using the usual "[File:%s Line:%d] DbsSourceName param pchPath is NULL!" format through DbsTraceLog. The file part comes from DbsSourceName(__FILE__), in the same style as the other trace lines. That call recurses into the function itself, but __FILE__ is never null, so it cannot loop. I also need to check that DbsTraceLog's stamp does not reach DbsSourceName with a null argument.

The existing test has to pin two things. First, the normal cases, including an empty string and a trailing separator, produce no trace lines. Second, the null case produces exactly one line, matched with wildcards for file and line. A TraceCapture set up before the loop lets me check the count after the non-null cases and the full text list after the null call.